Exporting lines or importing results in the race view still opens a file dialog and goes on when no race is selected (race number below 1). Both actions should do nothing in that case, so that no file is written or read for a race that doesn't exist.

Right now `exportLines` and `importResults` in `TTRGWettfahrt` go straight to `context_.dialogs.chooseFiles` with the save or open request. They then process whatever the user picks, without checking whether a valid race is current. When `race()` returns something below 1, the later export or import probably works on an invalid race index. That could write meaningless data or touch the wrong race. The simplest fix is an early return at the top of each method when `race() < 1`. It goes before the dialog, so the user isn't asked for a file that would be thrown away.

I'm putting the guard inside these methods rather than relying on the callers, because `exportLines` is a shared helper and the import is reached directly. `exportRace` and any other export paths that feed `exportLines` probably still need a look to see whether they do work before reaching it. Tests should check that with race 0 neither method calls `chooseFiles` and no data changes, and that with race 1 the dialog still opens.